Each calculator window is described in several separate places in the shell. The main window has hand-written menu wiring and a public action member per calculator (mnuAnnual and the others). It also keeps its own list of the order in which "&Initialise All" closes windows, and the help window keeps its own window-to-page table. Adding a calculator means editing all of these and keeping them in step. The calculators should be described once, with the menus, closing order and help pages all following from that one description. The main-window tests should keep passing without relying on per-calculator members.

Today MDIForm1's constructor calls addCalculator four times, once each for Annual, Monthly, Weekly and Daily. Each call stores the result in a public QAction member. A static kCloseOrder QStringList lists twelve window names for initialiseAll. Separately, HelpWindow::pageForWindow holds a QHash from frmAnnual and its siblings to their html pages. These are three tables about the same set of windows, and nothing forces them to agree. A thirteenth calculator, or a renamed form, would silently break one of them.

I want a single registry, calculatorRegistry(), whose entries carry the menu name, action name, caption, window name, help page, Arrange mode and a built flag. The constructor walks it, skips entries that are not built yet, looks up the parent QMenu by object name, and calls addCalculator with a factory that goes through makeCalculatorWindow. The Arrange enum moves into the kalvino namespace so the registry can use it without depending on the widget class, and MDIForm1 keeps Arrange as an alias. pageForWindow becomes a lookup through findCalculatorEntry. It falls back to the contents page when the window is unknown or not built, so a window that isn't built yet gets no help link. initialiseAll iterates the registry in place of kCloseOrder. That only works if the registry's order matches the old closing order, and that order is also meant to be the menu order, so I need to check the entries are listed exactly that way.

I could keep the action members and fill them from the loop, but that brings back a per-calculator edit. Instead I add menuItem(actionName), which finds the QAction by object name under the menu bar. Tests and callers then refer to items by their stable object names. The help window also changes ownership. HelpWindow::open now returns a raw parented pointer held in a QPointer, because the unique_ptr fought with Qt parent ownership. That means helpWindow() moves out of line.

There are edge cases. An entry whose menu name isn't found gets a null menu, and addCalculator has to cope with that. The factory lambda captures the entry by reference, which is fine only because the registry outlives the window. Unbuilt entries stay in the close order harmlessly, since initialiseAll closes only open windows.

In this test file, the OpensAnnual, Unreadable settings, Cascade and InitialiseAll tests switch from main.mnuAnnual to menuItem("mnuAnnual"). The InitialiseAll check now walks calculatorRegistry() and asserts that every entry's window is closed, streaming entry.window as the failure message. The expected close sequence (frmDaily, frm2012CompCar, frmCarAll1, frmFTaxAnn) should still hold. That pins the registry order against the old kCloseOrder. The include order here is also tidied so the fixture header comes first.